The folder walker that backs note listing, folder listing, file-entry listing and the sweep still works with raw directory descriptors and calls POSIX stat functions directly. Its callbacks receive a bare descriptor and a name, and the code assumes that name can be handed to C as a terminated string. I want the walker and all its callers to get file information through the project's system wrapper layer instead, so no caller ever handles a raw descriptor. What each listing returns must stay exactly the same, including how links, hidden entries and loops are handled.

Today `walk` opens each folder and calls `::fstat` on the opened handle's descriptor to get the device and inode for `visited`. It then wraps the handle in a `sys::DirectoryReader`, keeps `reader->fd()` as `dfd`, and calls `::fstatat(dfd, name.data(), ..., AT_SYMLINK_NOFOLLOW)` whenever an entry's type comes back as `DT_UNKNOWN`. The same `dfd` goes to every `on_file` callback. `list_file_entries` uses it to run its own `::fstatat` with link-following, checks `S_ISREG`, and reads the rest of the stat data. The other three callers ignore the descriptor.

The main problem is the layering. The reader already wraps the directory, but its descriptor leaks into four lambdas and into two hand-written stat calls. There is also a subtler issue: `name` is a `std::string_view`, and `name.data()` is passed to C as if it were terminated. That probably holds only because of how the reader fills its buffer, which is a fragile thing to rely on. Moving the stat calls into the sys layer puts the descriptor handling and any needed termination in one place.

I give the sys layer two calls. `sys::stat_open` stats an opened handle. `sys::stat_entry` stats an entry relative to the reader that listed it, and takes `sys::LastLink::itself` or `sys::LastLink::follow` to choose whether the last link is followed. Both return something optional-like, so a failure is simply skipped, as the `!= 0` checks do now. I considered keeping `int dfd` in the callback signature and only swapping the stat calls, but then the descriptor would still escape the reader. Passing `const sys::DirectoryReader&` together with the `sys::DirEntryView` lets a callback stat an entry without ever touching a raw descriptor. Once nothing here calls `unistd` functions, the include can go.

The semantics have to be kept precisely. The `DT_UNKNOWN` fallback must stay no-follow. Otherwise a link to a folder would be classified as `DT_DIR`, and the hidden and link filtering, as well as the folder descent, would change. `list_file_entries` must keep following links, so a link to a regular file is still listed with the target's stat data, and a dangling or non-regular target is still dropped. The `visited` insertion has to happen on the handle before it is moved into the reader. The view refers to the reader's current entry, so it is only valid until the next call to `next()`. The callbacks only read `entry.name` or stat it immediately, and `tree.add_file` receives the name, which presumably copies it, though that still needs a check. Because the reader is passed as const, `stat_entry` has to accept a const reader.

Every file callback changes shape: `collect_note_paths`, `collect_folder_paths`, `list_file_entries` and `collect_files_for_sweep` now take the reader and the view instead of the descriptor and name. The sys header needs the two new functions and the link enum, and its implementation needs the stat calls plus whatever termination the name requires. Anything else in the project that calls `walk`, or that reaches for `reader->fd()`, still needs a look.

Tests should pin down several behaviours. A link to a regular note is listed with its target's size and time, while a dangling link is not listed. A link to a folder is not descended twice, and a loop is cut by `visited`. Hidden folders appear as entries only in the sweep, and hidden links are skipped. If the test setup can force entries with unknown type, for example on a filesystem that does not report types, the classification should match what the normal path produces.